The alarm limits file can only name the built-in channels of the channel table. Derived channels, the values computed from other channels, cannot be given warning or critical limits. A section for one is refused as an unknown channel. The Alarms tab should accept limits for derived channels and evaluate them like any other channel. It should list their events under the derived channel's own name, with the value formatted sensibly. Reloading the limits file must keep accepting those sections. Today, anyone who watches a computed quantity has to do it by eye.

Today the panel assumes every channel index fits the channel table. `LimitsOf` indexes `LimitsInUse().channels` directly. `EventText` and `AppendRows` take the caption from `kChannelTable[event.channel]`, and `ValueText` always calls `ChannelValueText`. `Reload` passes only the path to `LoadLimitsFile`. The parser therefore never learns which derived channels exist, and a section naming one fails as unknown. Once derived channels can carry limits, their events arrive with channel numbers from `kChannelCount` upward. Each of those table lookups would then read past the end of the table.

The parser and evaluator are gaining derived-channel support. `LoadLimitsFile` takes the derived list, and `Limits` gains a `derived` vector alongside `channels`. `AlarmEvent` carries `derivedName` and `derivedKey`, and its `Caption()` falls back to the table for ordinary channels. My part is to pass the derived list from the constructor into `Reload`, and from there into `LoadLimitsFile`. I also need to stop indexing the table by hand. The constructor and `Reload` take the vector with an empty default. Callers that know nothing of derived channels keep compiling and behave as before.

For captions I use `event.Caption()` rather than rebuilding the lookup in the panel. The event already knows whether it is derived, and so the panel does not need its own copy of the derived list. I could have kept the list as a member, but the event's pointers already suffice. They stay valid as long as the evaluator that made the event lives. That evaluator is `evaluator_`, so a reload resets them together, and the panel must not keep those pointers past a reload. In `ValueText`, derived channels have no state words or date display. Indexes at or past `kChannelCount` get `std::nullopt` and fall back to `DefaultNumberText`.

`LimitsOf` needs a bounds check. An index below `kChannelCount` reads from `channels`. One below `kChannelCount` plus `derived.size()` reads from `derived`, offset by `kChannelCount`. Anything beyond that returns nullptr rather than indexing out of range. The existing `if (!evaluator_) return nullptr` still covers a missing or refused file. `LevelOf` and any other callers that take a channel number still need a look, to confirm they handle derived indexes too.

A test should load a limits file with a section for a derived channel and confirm the state is "read". It should feed records that cross that channel's warning bound, and check that the event row shows the derived name and a plain number. It should also check that `LimitsOf(kChannelCount + i)` returns those limits, and that an index past the derived count gives null. Reloading with an empty list should then refuse the same file as naming an unknown channel.